The test helper header and the app sources follow different layout rules. Template declarations break after the template head in some places, long signatures run past the column limit in others, and include order varies. I want one consistent formatting style applied so files read alike and formatter runs stop producing noise.

In the test helper, the declaration and the definition of `apptest::control` each put `template <typename T>` on a line of its own, above the signature. The app sources are inconsistent in other ways. The dialog and user-port files have signatures longer than the wrap width. A multi-line lambda is passed inline to `QMetaObject::invokeMethod`. The project's own headers are included after the Qt ones. The cause is likely that a formatter configuration was introduced or tightened and these files were never reformatted. The fix is to apply that style everywhere in one pass: join short template heads onto the declaration line, wrap long parameter lists, put each argument of a multi-line call on its own line, and put the project includes first. Hand-editing single spots would leave the same drift in place.

Nothing about behaviour changes. `control` still looks up the child with `findChild` and calls `qFatal` when it is missing. The template declaration and its definition must stay identical apart from the namespace qualifier. The include reordering needs a check that no header depends on an earlier one for its declarations. A test cannot pin down formatting. Rebuilding and rerunning the existing tests confirms the code still compiles and behaves the same, and a formatter check in CI would catch any future drift.